When a host scales nested nodes, each scale can be finite on its own and still multiply into world boxes that overflow or turn to NaN. The engine then asserts in the middle of a frame and the whole process ends. A frame with a node out of the engine's reach should be refused with an error that names the node, its place and its size. Once the node is brought back within reach, rendering should carry on as before.

RenderFrame dispatches window messages, fires frame-started, updates every render target and then fires frame-ended. Nothing checks the scene before _updateAllRenderTargets, so a derived box full of huge or infinite numbers reaches the engine, which asserts on it. I will call a check, RequireFrameWithinReach(root, window), from a new scene_reach header, and it throws when a node is out of reach. It has to run after _fireFrameStarted, because frame-started listeners may move or scale nodes. Checking before that would pass a scene that then changes. Checking at each scale call would not be enough either, since the overflow only appears in the product down a branch.

If the check throws after frame-started, listeners would see a start with no matching end. So I catch the exception, fire _fireFrameEnded, and rethrow. Tests should cover a branch of four nested nodes, scaled by 1e12 or by 1e20, with an entity on the leaf. Render3D should return -1 with a message naming the first node out of reach and showing its place and size. After the branch is scaled back to 1, the next frame should render normally.